In the register list for load classifications, Ctrl+Enter or a double-click on a row does nothing, and the add action stays disabled, because no record editor is wired in for that register. Users need to open a classification in an editor titled "EDITAR CLASSIFICAÇÃO DE CARGA", store changes and see the list reload. They also need to be able to add new classifications from the menu.

Today the list's base class calls a virtual abreRegistro(linha, id) from sg1DblClick. Its default body is empty, and temEditor() returns false, so no row opens and the add action stays disabled. I am replacing that empty hook with a shared editaRegistro flow in the base class. It builds the document under an hourglass, creates the editor with its caption, icon and offset, and loads it. It then runs it modally and reloads the page with load_sg1 on the stored id, but only if gravou is set. Subclasses provide small hooks: criaEditor, constroiDocumento, aberturaEdicao, preparaEdicao and paginaAposEdicao. Repeating that sequence in every register would spread the hourglass and reload handling across many classes. Adds that depend on the web service go through cadastraComWeb, which refuses with "ERRO! Sem conexão web." when offline.

sg1DblClick also needs a temEditor() guard. When the document build fails, the list shows txt_erro and no editor opens. In the tests, the classification row of the menu cases now expects the add action to be enabled. The Ctrl+Enter test queues a zero-delay singleShot that records the active modal widget's window title and closes it. It pins the title "EDITAR CLASSIFICAÇÃO DE CARGA" and checks that no override cursor is left behind afterwards.